Art sets are registered through static initialisers in each art file, which is fragile: registration depends on the linker keeping each object file and on static initialisation order. I want each module's set exposed as a plain function and listed by name explicitly in main.cpp, so nothing can silently go missing.

Today this render fixture file keeps its draw() function in an anonymous namespace. It hooks that function into the tool through a namespace-scope constant, registered, which calls register_art_set("RenderFixture", draw) during static initialisation. If the object ends up in a static library and nothing references it, the linker can drop it, and the set disappears without any error. The ordering against the registry's own storage is also unspecified. I'll close the anonymous namespace just after the helper bitmaps. Then I'll give the set a public name, render_fixture_set(), declared in a shared header that lists every module's set. I'll drop the registration constant.

The same conversion is needed in the other art files (panel views, engine switches, systems panel, panel left, radio and the rest). register_art_set and the std::function alias also leave bitmap.h. main.cpp then has to map each build name, such as "RenderFixture", to its function. That mapping probably still needs checking against the old names. A test should confirm that every old name still resolves and returns the same bitmaps.